Textures for the default model can only be started once the model setting is fully loaded, and that loading needs the framework up. I want the texture work to begin earlier, from the setting file alone, without the framework and without noise in the log, so startup is shorter.

Today the only way to learn which textures a setting names is to construct a CubismModelSettingJson. It interns ids, so the framework must be initialized first, and it reports a refused file. That ties any texture prefetch to the full load. I want a static reader on the class that parses the same JSON and walks FileReferences to Textures. It should return the string entries and quietly return an empty list for a null or empty buffer, a parse failure, a non-object root, or a missing or mistyped key. Non-string entries are skipped. I keep it on the class, not in the manager, so the setting format is read in one place. Logging stays with the full reading, which will still see the same file.

The header needs <string> and <vector>. The caller, a PrefetchDefaultModel on the main thread, reads the file and skips empty names. A test should pin down the empty results for malformed input and the order of names kept.